When tarnwick-flash runs as a station, flashing board after board and possibly several ports at once, the only way to see what it is doing is its output on the machine itself. Someone at a desk or a monitoring system cannot tell how the station is going without standing next to it. I want a station to be watchable read-only over HTTP: a page, a status API, a live event stream and Prometheus metrics. It should be off unless asked for, work only with --station, listen on loopback unless told otherwise, and fail clearly before the first board if it cannot listen.

Today main parses the options and opens the log. It then takes one of two paths. With a station and more than one port, it builds a CStationEventFan holding a CSlotsOutput and hands it to RunSlots. Otherwise it builds a CFlashOutput and adds it to a CStationEventFan called events. Every sink of the station's events hangs off one of those fans. So the cleanest way to expose the station is one more sink: a CStationView that keeps the station's state, with a CHttpServer serving that view. I would rather not grow the existing outputs into something HTTP-aware.

The options side carries bHttp and a CHttpEndpoint, and the parser already refuses --http without --station. In main, then, I only need to act when options.bHttp is set. I'll put the setup in a small helper, StartStationHttp, that fills a CStationHttp holding both objects as unique_ptrs. The view must outlive the server that references it, and both must outlive whichever fan they join. Declaring the holder in main before either branch covers both lifetimes.

The view needs some facts before any board arrives: HostName(), TARNWICK_VERSION, the firmware path, its SHA-256, the start time as text, and the start time as Unix seconds for metrics. The hash is for display only. If Sha256File fails, I leave it empty rather than abort; each board's record still hashes what it actually sends. The slots are known up front from every --port. With no --port, the slot is the single default strPort, so the page shows slots before any events.

Starting to listen can fail, for example when the port is taken. In that case I print the endpoint and the reason to stderr and return kExitNotStarted before any board is touched, which matches how a log that cannot be written is handled. On success I print the bound endpoint rather than the requested one, because with port 0 the system picks the port and the user needs to learn it. I flush stderr so a wrapper script reading it sees the address at once. In the multi-port path the parent adds the view to slotEvents and serves every slot. Children must not get --http, since they would try to bind the same port; SlotArgs probably needs to drop it, and a test there should say so.

Tests should pin the parsing: a bare port means loopback, bracketed IPv6 is accepted, hostnames and unbracketed IPv6 are refused, and --http without --station is an error. An end-to-end test can fetch the status over HTTP through the simulator's HttpFromLinux while a station runs.